Computing L-moments for a Pearson type III distribution with a small gamma shape (a below 1, i.e. strongly skewed) does more work than it should, and may be fragile. The quadrature's lower limit is pushed far past where the integrand is already negligible, and for small a that region maps to vanishingly small y. I want the lower cut-off in that regime to reflect only the actual decay of the integrand. I also want the header comment to state clearly which quantities come from the closed form and which from quadrature.

LMomentsPe3 integrates -Q_r(P(a, y)) over y > 0 after substituting y = a exp(u / sqrt a), and uses the trapezoidal rule in u. The lower limit uLow is set to minus the larger of two widths. One is the power-law width kTailLogTolerance * sqrt(a) / (a + 1), which comes from the integrand behaving like exp((a+1) u / sqrt a). The other is kNormalTailWidth, which covers the near-normal tail at large a. At u equal to minus the power-law width, that exponential is already exp(-kTailLogTolerance), so the normal width is only needed when the distribution really looks normal.

For a < 1 the power-law width shrinks with sqrt(a), so fmax probably always picks kNormalTailWidth. That pushes y = a exp(u / sqrt a) down toward underflow, where P(a, y) is evaluated at extreme arguments and adds nothing useful. The step is min(kMaxStep, kStepPerRootShape * sqrt a), which is also small for small a, so the extra span likely costs a lot of nodes. I plan to keep the fmax for a >= 1 and use only the power-law width below 1. That way nothing changes in the regime where the normal tail matters. I considered capping uLow so that y stays above some floor, but that would add an ad hoc constant, whereas the power-law bound is already derived from the integrand.

I also plan to reword the comment. It should say that t3 uses the incomplete-beta form for a <= 1e5, and that l4, l5 (and l3 above that) come from the quadrature. Tests should check that t3, t4 and t5 for shapes well below 1, and for a just below and just above 1, match reference values to the usual tolerance. They should also check that results for large a are unchanged.